The plane geometry tests carry their own fixture whose only job is to initialise the framework modules before each test. Nearly every other framework test file copies the same few lines, so a change to how tests are set up has to be made in many places. The geometry assertions are also long runs of near-identical EXPECT_NEAR pairs for points and angle pairs, with the tolerance sometimes written as a bare literal instead of the file's constant. I want these tests to use the shared setup the other suites use, and to read more compactly, while checking exactly the same values to the same tolerance.

Today PlaneGeometryTest is a plain gtest fixture whose SetUp calls InitFrameworkModules. Every test then checks its results one coordinate at a time. GetArcCenter yields a centre and two angles, IntersectLines, RotateAboutPoint, CircleThrough3Points and IntersectRays yield points, and PolarSolve yields an angle and a value. Each result gets its own EXPECT_NEAR with kEps, which is 1e-12. Near the end of RotationBoxesAndClipping the PolarSolve and IntersectRays checks write 1e-12 directly instead of kEps. The value is the same, but it is inconsistent.

The shared test support header probably provides a FrameworkTest base that does the module initialisation. The sibling suites (math utils, text utils, units, calc messages, charset, number format, form placement, menu captions) are moving onto it, and in those files the fixture becomes a plain alias. I can't do that here, because I also want a helper that belongs to this suite. So PlaneGeometryTest derives from FrameworkTest and keeps a protected area for the helper. The explicit SetUp goes away. I still need to confirm that FrameworkTest's SetUp really calls InitFrameworkModules, and whatever else it does. The GetArcCenter test ends with CalcMessages.count equal to 0, so it depends on the messages starting empty.

The helper is a static ExpectPair that takes two Extended results and two expected doubles, casts each result to double, and compares with kEps. I chose a pair rather than something more general because nearly every duplicated check here is an x/y point or a start/end angle pair, and the name reads well at both kinds of call site. Routing the PolarSolve and IntersectRays checks through it also removes the stray 1e-12 literals without changing the tolerance. Checks that stand alone, such as the radius r, yc in the clockwise case, a0 from GetArcCenterEx, and the exact EXPECT_EQ checks, stay as they are. Forcing them into pairs would pair things that don't belong together.

There are some details to watch. In GetArcCenter the angle checks move ahead of the radius check. Gtest EXPECTs don't stop the test, so the reordering changes nothing. The PolarSolve call site passes y first and angle second, and its expected values must follow that same order or the test silently compares the wrong things. In IntersectLineCircle the pairs are xa with xb and ya with yb, not point pairs, and that matches the existing checks. One real cost is that a failure now reports a line inside the helper and names the values as a and b rather than xc or a1. The failure report does not show the call site, and I accept that in exchange for much shorter tests. If it becomes a problem, a trace at the call site can be added later.

The other framework test files are switching to the shared base in the same move, so the duplicated SetUp disappears everywhere rather than just here. Any future change to test initialisation then happens in one place. The test names in this file stay the same.

For verification, I need every test in this file to keep passing with exactly the same expected values and tolerance. A useful check is to perturb one expected value in an ExpectPair call and confirm that the failure is reported. That shows the helper's EXPECTs actually take effect from a static member function. The CalcMessages.count check after the arc cases should still pass, which confirms the base fixture's initialisation covers what the old SetUp did.